Dialog templates cannot describe a table control today. The control kinds cover buttons, edits, lists, drop-downs, date pickers and etched lines, but nothing shows rows and columns. Dialogs that need a multi-column report, where the user picks one or several whole rows, have no control to use. We want such a control kind that templates can name. It should select entire rows, allow several at a time, stay read-only, and keep its selection clearly visible even when keyboard focus is on another control.

CreateControl switches on ControlKind and builds a Qt widget for each kind. A separator becomes a sunken QFrame, and any kind it does not handle falls through to nullptr. A template that needs tabular data has nothing to map to. So I am adding a ReportView entry to the enum and a case that builds a QTableView. The setup is long enough that I put it in its own helper, CreateReportView, next to CreateRadioButton, rather than inline in the switch.

I am configuring the view to behave like a classic report list. It selects whole rows with extended multi-selection and has no edit triggers. Grid lines are on and word wrap is off. The row-number vertical header is hidden. Row height is fixed at the font height plus 4, so rows stay compact and uniform. The horizontal header text is left-aligned, and header sections do not highlight when rows are selected. The trickier part is focus. By default Qt dims the selection colours in the inactive palette, so the rows a user picked would fade once they tab to a button. I copy the active Highlight and HighlightedText colours into the inactive group so the selection looks the same either way.

No model is attached here. Whoever fills the view probably has to supply one later, and that code still needs a look. A test should check that a ReportView template yields a QTableView rather than nullptr. It should also check the row selection behaviour, the extended selection mode, the lack of edit triggers, the hidden vertical header, and that the inactive highlight colour matches the active one.